Planning a large test tree uses much more heap than the entries themselves need. Every planned file or directory costs a separate allocation, and entry lists grow geometrically, so they can end up about twice their final size. The plan's memory footprint per entry should stay close to the size of an entry, and a test should guard this.

At present FileList keeps its entries as a vector of unique_ptr<FileEntry>. Each planned file or directory therefore needs its own heap block on top of the vector slot. Appending one entry at a time lets the vector double, so a list can hold nearly twice the capacity it uses. My plan is to store FileEntry by value in entries_, with a defaulted noexcept move constructor and move assignment so the vector moves entries instead of copying them when it grows. Append then takes FileEntry&&, and the unique_ptr overload forwards to it, so existing callers still compile. The directory and file counting moves into a Count helper, and Clear walks entries by reference. Storing entries by value means an entry's address changes when the vector grows. A child list is still held through unique_ptr, so its address stays the same. Callers that keep raw FileEntry pointers across an Append still need a look.

The planner should probably Reserve each list at its final size before filling it rather than let it grow. For the test, on glibc 2.33 or later, I measure mallinfo2().uordblks before and after CreateFileList on a 10 MiB plan and divide the difference by the number of files plus directories. I assert that the result is at most sizeof(FileEntry) + 8. Short names fit in std::string's inline buffer, so the test uses a small maxFileSize of 200, which makes the plan mostly entries. The check is compiled only when mallinfo2 is available.